The Intel-hex reader reads records straight out of a view of the file on disk, so another process that shortens or rewrites the file mid-read can reach the reader. Reading a file whole into memory, with a size cap and the option to refuse FIFOs or devices instead of blocking, should be a shared platform facility that the whole-file loader and the hex reader both use.

Right now CWholeFileReader::LoadAll has its own loop. It opens a CFileHandle and gets the size, refusing anything over sizeLimit. Then it reads 8192-byte chunks to the end, treating the size only as a hint, and turns bad_alloc into kErrorNotEnoughMemory. CIntelHexReader instead works from m_file.Data() and Size(), a view that stays tied to the file. I want one free function beside CFileHandle that fills a caller's vector and keeps the loader's rules: the size limit applies both to the reported size and to what is actually read, and reading goes to the file's end. Callers still need to know which call failed. LoadAll reports "CreateFile", "GetFileSize" or "ReadFile", and a size refusal must still read as "ReadFile". So the function reports a step (Open, Size, Read) through an optional out-pointer instead of producing message text.

The hex reader must not block on a FIFO or on /dev/zero, so I add a regularOnly flag. It refuses those with kErrorNotSupported at the Open step, and it needs a new CFileHandle::IsRegularFile. The loader leaves the flag off, because it accepts pipes. Tests should cover these points. An exact-size limit succeeds and one byte less fails at Size, leaving the vector empty. An empty file succeeds with a limit of 0. /dev/zero with regularOnly off stops at Read with kErrorNotEnoughMemory. With regularOnly on, a FIFO and /dev/zero give kErrorNotSupported, a directory gives kErrorAccessDenied and a missing path gives kErrorFileNotFound, each at Open.